When the ledger holds no checks yet, the HTML report should still be a valid, well-formed page that plainly says there is no check yet, rather than empty or broken sections. Printed reports should also split long keyword sections cleanly.

A fresh ledger has no checks, and the report built from it probably comes out with empty tables, a stray keywords section, or unbalanced markup, because nothing pins that path down. I want an empty ledger to give a RankView and ReportHistory whose timeline is empty and whose axis top falls back to 10. WriteHtml should then print a "no check yet" row spanning three columns in both tables and leave out the keywords section entirely. Leaving the section out reads better than an empty section, and it keeps the page balanced.

The test uses a scratch directory and an empty ledger. It checks FirstUnbalancedTag is empty, counts exactly two placeholder cells, and asserts the keywords section is absent. In the stylesheet, I drop break-inside: avoid from section.keyword, since a long section can't fit one printed page. In print I add h4 and figcaption to break-after: avoid, so headings and captions stay with what follows them.